The end-to-end tests each carry their own copy of "wait for the daemon to exit and check that it exited with status 0", and the state-query and engine-intake suites also have their own "send SIGTERM and wait for a clean exit". The copies differ in small ways. Some print the child's exit description and some don't, and some split the "still running" and "bad status" cases while others don't. That ending check should live once in the shared E2E harness, so every suite fails the same way and with the full log dump.

In the daemon-spine fixture, `expect_exit_zero` calls `h.wait_exit(pid)`. It asserts that an exit arrived, printing "daemon still running" plus the dump. It then expects `exited && code == 0`, printing `describe()` and the dump. The state-query fixture's `stop` sends SIGTERM and then folds everything into one assert, `e && e->exited && e->code == 0`, with only the dump. Engine intake has the same sequence written inline and adds a describe-or-"running" prefix. So one concept has three variants, and their failure messages differ.

I will move both operations onto `E2eHarness`. One is `expect_exit_zero(pid)`, which keeps the spine version's two-step shape: ASSERT that the child ended, then EXPECT a zero exit, so a wrong status still shows `describe()`. The other is `stop(pid)`, which is SIGTERM followed by `expect_exit_zero`. Inside the harness the message becomes a generic "still running", because the harness isn't specific to this daemon. ASSERT_TRUE inside a void member returns from the helper, not from the test. A failed wait then skips the status check, which avoids dereferencing an empty optional. The caller's test still carries the fatal failure, but the test body keeps running after the call. That matches how the fixture helpers behaved before.

After that I delete the fixture copies and switch call sites to `h.expect_exit_zero(pid)` and `h.stop(pid)`. The spine fixture keeps `count_at_or_above`. The existing signal tests already exercise `expect_exit_zero` on the success path, and a failing exit should produce one failure that includes the dump. The header comments should state that contract.